When the camera is tilted, the stitched equirectangular panorama comes out unlevel: the horizon bends and wobbles from frame to frame. Callers have the camera's attitude angles, but the library gives them no way to level a panorama with those angles. It cannot do this on a plain picture, and it cannot do it on the panorama held by an opened lens-row handle. I want a levelling entry point that takes the attitude and an orientation choice. It should keep each row's heading and be fast enough to run per frame across threads. It should leave the picture untouched when its inputs are unusable. Its output must be identical whatever thread count is used.

This header already exposes the handle-based stitching calls, such as FirstLieOfFirstCam, and a map builder, CalcMapFromJW2OriginImage, that fills a cv::Mat. Nothing in it corrects the attitude of a finished panorama. The missing piece is an inverse rotation. For each output pixel, I compute the direction that the attitude rotation sends it to and sample the source there. I then turn each row so that the direction a quarter of the width in keeps its heading, which stops the picture from spinning.

One option is to build a remap table through a cv::Mat the way CalcMapFromJW2OriginImage does and then remap it. That costs a full-size map for every frame whose angles change. Instead, I evaluate the rotation directly per sample. The step parameter trades accuracy for speed by sampling every step-th row and column and repeating each sample over its block. Work is split into row stripes, at most one per step of rows, and the last stripe runs on the calling thread. I keep the arithmetic per pixel independent of the stripe boundaries so that the thread count cannot change the result. The big-angle wrapper copies src when the attitude is within 5 degrees of level, which avoids resampling blur on a nearly level camera. I also need a small 3x3 multiply that allows C to alias A or B. AntiShake_rr wraps all of this for the handle: bilinear mode, step 1, four threads, starting at FirstLieOfFirstCam.

The edge cases are the refusals. An orientation other than "1" or "2" leaves dst unchanged. So does a null or overlapping picture, mismatched geometry, a width under 2 or over 10000, a height under 2, a step or thread count under 1, an unknown mode, or an angle that is not finite. Source columns wrap modulo the width, and bilinear sampling also wraps horizontally. Blocks that cross the right or bottom edge stay black, except for their first pixel in bilinear mode. For AntiShake_rr, a stride under panoWidth times 3 or a record without a cylinder is refused.

Beyond the header, I need the implementation and probably the export list. Tests should pin down that output is identical for 1 and many threads and that dst is untouched on each refusal. They should check the copy inside 5 degrees, the wrap with a nonzero startCol, the edge-block behaviour, and that the aliased matrix product is correct.